The picture fuzz harness spends too much of each input building a 120×160 base image in both aspect-lock modes. Little time is then left for the parsers it is meant to exercise. A smaller tall target with the same shape would still cover the phone geometry.

Right now UseAsSourcePicture widens the picture and checks that it is 24-bit with positive width and height. It then calls MakeBaseImage twice, once with the aspect lock on and once off, with a 120×160 target. It fails unless the result is 24-bit and fits within that box. The scaling cost grows with the target area, and the checks only need the geometry: a tall target, the lock on and off. So I shrink the target to 24×32, which keeps the 3:4 portrait ratio of 120×160. That is about 25 times fewer samples per call, and the saved time goes to the parsers.

I keep both lock modes and the 24-bit check. The size bounds follow the new target, so width must be at most 24 and height at most 32. I update the comment to say why the size is small, and make the failure message say "screen size" instead of "phone size". The check should still reject a missing base image and any dimension larger than the requested box.